GridSim's fault and request-count methods (setFault, clearFault, fault, requestCount) take const QString& paths, while resource() already takes QStringView. Callers holding views or literals must build QStrings just to query or fault a path. The path parameters should be consistent and accept views directly.

Right now resource() accepts a QStringView, but setFault, clearFault, fault and requestCount require const QString&. That mismatch makes a caller holding a view from a parsed request, or a u"" literal, allocate a QString before it can check a fault or read a count. I want every path-taking method to take QStringView, in both the header and the definitions. m_faults and m_requestCounts are probably QString-keyed hashes, so at each lookup I'll convert with path.toString(). That costs an allocation per call, which is fine for a simulator. Changing the container key type would spread much further.

Behaviour stays the same. A none fault still removes the entry, and an unknown path still returns a default Fault or a zero count. Existing callers that pass QString still compile because QString converts to QStringView implicitly. A test should set, read and clear a fault through a view, and check requestCount for both known and unknown paths.